The round-outline finder for a clicked point has grown to many stages: dark regions, the pupil beside the point, the limbus, fundus fields, and a final refusal. None of this is written down anywhere a reader would see it first, and several tuning constants carry no explanation. The code needs a clear account of the search order and the meaning of each constant. The public declaration should also say what is returned for each kind of point, so the behaviour can be understood and reviewed without reading every function.

The source file opens straight into an anonymous namespace of constants. Some of them are commented, like kCoreShare and kPupilSearchShare, and others are not, like kLimbusCandidates and kComparableStep. Nothing says in what order the search runs. A reader has to piece together the order of the stages from the code. First come dark round regions flooded in reduced planes with reflections filled and refined at full size. A darker, even disc inside the first is preferred. Then the pupil near the point from the darkest spots, which either holds the point or must be held by the earlier outline as a limbus would. Then the limbus step from iris to sclera. Then a bright fundus field. Last, the refusal when the point sits in a dark core. I put that sequence in one comment block above the namespace and give each uncommented limbus constant a short note in the same column style as its neighbours. kLimbusCandidates is the number of circles from the limbus search refined at full size. kComparableStep is the share of the strongest step an inner limbus candidate must reach. No values change, so behaviour stays the same.

The header comment still describes only ray casting and a circle fit. I rewrite it to say what comes back for a point in the pupil, on the iris, or in a fundus field. It also names the cases that get none: a reflection outside the pupil, skin, or sclera. The comment on agreement now says it is the share of the rays actually looked at. Since this is documentation only, existing tests should pass unchanged, and no new test is needed.